In the header comments for the environment lookup, variable names appear in backticks (`pclocal`, `PCLOCAL`), while the surrounding prose quotes values such as "3" and "" in double quotes. The comments should quote names the same way so the documentation reads consistently.

Two doc comments are involved, one on VariabileAmbiente and one on the workstation-number description. They mark the variable names pclocal and PCLOCAL with backticks, Markdown-style. The same comment block writes literal values in double quotes ("", "3", "03", "123", "3 ", "+3"), so the comments mix two quoting styles. I'll convert those backticks to double quotes. Putting backticks on every value instead would touch far more text and would move away from the style most of the comment already uses. This touches only comments, so declarations and behaviour do not change and no test needs updating.

Other headers in the project probably use backticks as well. I don't know that for sure, so before widening the cleanup I should grep for backtick-quoted names in comments. A doc generator could treat backticks as code spans; that also still needs a look.